When a package file becomes unreadable or is rebuilt while one of its images is being sent, the burn fails with a file error, but the board is never told the transfer is over. It stays inside the YMODEM transfer, so the next attempt cannot start cleanly. A rebuilt package should also be refused before a round sends anything to the board. The refusal should appear as its own log line naming the file, even if the board's echo left the log mid-line, and it should raise a notice. After that the engine should be idle and ready for a fresh round, without reconnecting on its own.

Today the three places that hit an unreadable file during a transfer all call FailFile. These are SendNextBlock when the source reports kFailed, ResendLastBlock when the reread fails, and SenderReceive when the board has acked the header but OpenTransferSource fails. FailFile only logs "Open file fail!", sets result 16 and aborts. FailChanged does the same with the "File changed…" text. In all these cases the board has already accepted the header and sits inside the transfer, waiting for blocks. I want a wrapper that first sends two kCan bytes, which end a YMODEM transfer on either side, resets commandIndex to 0 so the list starts over, and only then does the existing failure. The kCan constant has to be added to the ymodem constants.

For a changed file I don't want the generic Fail path. The Wi-Fi controller will check stamps in SendNextCommand: every row before the round's first command, and the row of each transfer or no-frame image before that image. It needs a refusal that sends nothing on the wire. That refusal logs one line naming the path and prefixes "\r\n" unless a new logAtLineStart_ flag says the log already ends its line. It then sets the result, stops the transfer, clears RX, resets commandIndex, sends a Notice::Error through the sink and closes only if the engine owns the port. It does not start a new connect, because the same file would just be refused again. FailChanged then becomes a cancel followed by this refusal. StartListAfterConnect must not also call FailFile when the new kFileChanged return comes back.

Tests should check two cases. A package rebuilt before the board starts gets one note and no command or header reaches the board. A rebuild while an image is held gets exactly one note and one line, the board is cancelled, and the next Send file burns byte-exact from the loader.